Opening an article feels slow, especially on large data sets. Showing one article reads its index record, its header block and its body block from disk, and then builds the header lines. Each step makes more copies and short-lived allocations than it needs. I want an article, with its header and hit marks, to open noticeably faster. What the reader sees must not change: the same year, issue, page and section texts, the same highlighted hits, and the same failures and messages when a record or block can't be read.

Today ReadRecord checks the article number against the index's record count. It then seeks, reads one record into a stack buffer and decodes it. ReadHeaderBlock and ReadArticleBody fill an empty TBufferStream through LoadStoredBlock. The index and content files are being switched to memory-mapped streams, so both of these paths become needless copying. I'll take the record straight from the map with Record(articleNo) and treat a null pointer as failure. For blocks I'll build the TBufferStream from the bytes that LoadMappedBlock returns, and treat an empty buffer as failure. That drops the explicit bounds check in ReadRecord. I still need to confirm that Record returns null for negative and past-the-end numbers, because otherwise an out-of-range article would be read from outside the map.

I'm choosing the empty buffer as the failure signal on purpose. The block writer always emits the length prefixes: seven for a header, three for a body. So a real block is never empty, and an empty one can only mean the load failed. When mainCnt is missing I pass an empty ByteArray. That way ReadArticleBody still pushes MsgReadDataFailed and returns false, as it does now.

The header build is the other hot spot. The page line is made by filling a vector of page texts, joining them with the generic Joined template, and passing each text to MarkNumber. I'd rather append straight into items[hiPages] and record each page's start and length as I go. Each hit then gets a string_view into the finished line, which avoids the vector of strings and the join. MarkNumber will have to take a string_view for the text, and its other callers need a look. The section path works the same way: captions go straight into items[hiSection] with single spaces between them, and Joined can go. Child lookups move to set.sectionChildren.Child instead of ChildAt. I'm assuming that structure is built alongside the section tree so a lookup doesn't scan the siblings, but I should check where it gets filled.

For the year and issue marks I'll fetch the group first and call MarkNumber only when it is non-negative. That skips the IssueText formatting when nothing is searched for in that item. Pages and years get the same guard. The year mark can reuse items[hiYear] rather than computing YearText again. Title and the other text marks keep calling with whatever group they get, which is fine since those calls don't format anything first. ReadArticleBody can also reserve a little room in sections before filling it.

The edge cases are these. An article with no pages gives an empty line and no hits. A page list with one entry gets no separator. A section path that stops partway still shows the captions it reached, since the loop still breaks on the first missing child. The separator "、" is several bytes in GBK, so the recorded offsets have to count bytes, not characters. Taking them from pages.size() handles that.

Tests should check several things for an article with several pages, a year and issue, and a section path. The header texts must match what the old code produced, and each page hit must cover exactly its own page number inside the joined line. Further checks: ReadRecord returns false for -1 and for the record count; a missing body file yields MsgReadDataFailed; and searches that involve no header group still leave the header texts intact.